The test helpers that every suite shares are being renamed, and the test files still use the old names. The helpers are the temporary-folder fixture, which suites read as a `path` member, and the byte read and write functions `ReadBytes` and `WriteBytes`. Until the callers move over, the suites will not build. That covers the record-stream test, the fault test, the batch-tool test and the conversion test. I want each suite to use the temporary folder through `TempFolder` and its `Path()` accessor, and to use `ReadFileBytes` and `WriteFileBytes` for file contents. The test behaviour must stay exactly as it is.

Today the record-stream fixture keeps a `TemporaryFolder folder` and reaches into its `path` member everywhere. It does this to build the settings file, the slm and slp data files and the two output files for the streamed and composed runs. It writes bytes with `WriteBytes` and reads them back with `ReadBytes`. The `writer` member is built in the class body from `folder.path / "s.ini"`, so it depends on `folder` being declared before it. That order has to stay the same.

The shared helper now exposes the folder through an accessor, `Path()`, and its name is `TempFolder`. The byte functions are now `ReadFileBytes` and `WriteFileBytes`. I could keep aliases for the old names so the tests compile unchanged. But that leaves two vocabularies living side by side, and the other suites are being moved at the same time, so I would rather switch every caller outright. The change is purely mechanical. `folder.path` becomes `folder.Path()`, `ReadBytes` becomes `ReadFileBytes`, and `WriteBytes` becomes `WriteFileBytes`. Every argument stays as it is, including the CP932 settings text, the literal data contents and the file names. I need to make sure `Path()` returns something that `operator/` accepts, as the old member did. The fault test also passes it to `recursive_directory_iterator`, so that use should be checked as well.

The same rewrite applies to the fault test, which copies the demo sample and compares the bytes of everything outside the output folder. It also applies to the batch-tool test, where `scratch.Path()` goes to `RunCommand`, and to the conversion test's `WriteFileset`. Any other suite that uses the old names probably needs the same pass, and a project-wide search will find them. I am adding no new test. The existing suites are the check: they must compile and pass unchanged, for example `HandWrittenRecordsMatchTheComposition` in this file.